The command-line tool reports file failures too vaguely and sometimes silently loses output. When parser.txt cannot be opened, the error says only "cannot be written", with no reason. If writing the start-up log fails partway or on close, nobody notices. A stdout failure such as a full disk or a closed pipe prints just "write error". Work files written by subcommands can be left half-written, or written through a link. Every such failure should be reported with its reason, and a work file should be replaced whole or not at all.

Right now loadLexicon opens the output log and fails with a bare "cannot be written" naming parser.txt. It then calls engine.log.close() and ignores what that returns, so a failed write or close of the start-up log passes silently. printEngineText flushes stdout and fails with "write error" but never says why. I want the log's own reason in the message, which I get through engine.log.problem(). I also want to keep close()'s result and fail with "cannot write: …" after the data-file check, so a missing table is still the error reported first.

For stdout I add failWritingStdout, which appends strerror(errno). I fall back to EIO when errno is zero, because a stream error does not always set errno, and "write error: Success" would be misleading. It is declared in the header so other subcommands can use it too.

For work files the translate subcommand currently writes the line storage through an ofstream that truncates in place. I add storeWorkFile, which wraps replaceRegularFile. That gives the all-or-nothing replacement and the refusal of links and non-regular files in one place, and it reports "WHAT: REASON" naming the path. Doing it per call site with ofstream would repeat the same checks. I still need to confirm that replaceRegularFile fills in its problem string on every failure path. Tests should cover three things: an unwritable parser.txt gives a message with a reason, a symlink at the storage path is refused and the target is left untouched, and writing to a closed stdout pipe fails with a reason and exit status 1.